When `apply` is given a BPS patch that arrived whole but was written wrong, it calls the patch "truncated". The error reads as if a download was cut short, so the user looks for the wrong cause. A complete BPS patch whose metadata runs past its end should be reported as malformed. A BPS patch that promises an absurdly large result should be refused before any work is done, with a message naming the size limit. An IPS run-length record that repeats its byte 0 times should be reported as malformed, naming the record's offset. Truly cut-off patches must still be called truncated.

Today the BPS `Reader` has one answer to every overrun. Whether `Byte` runs off the end while decoding a number or `Skip` is asked for more bytes than remain before the footer, it calls `Truncated`. That fails with "The BPS patch is truncated: it ends before its actions have built the whole result". The message fits only one case, a patch that ends mid-actions. It is wrong when the overrun happens while skipping metadata. It is also wrong when the patch's own CRC-32 matches, because then nothing was cut off and the structure was simply written past its end. `Parse` also reads `targetSize` and, after skipping the metadata, goes into the action loop with no upper bound, so a patch promising terabytes gets as far as reading actions before anything objects.

The `Reader` cannot know what the caller was reading, so it should not pick the message. I'll have it throw a plain `RanOut` and let `Parse` catch it. `Parse` tracks which stage it is in (sizes, metadata, action bytes, actions) and takes a `complete` flag meaning the patch CRC matched. If the patch is complete, an overrun is malformed and the message names the stage, such as metadata running past the end. If it is not complete, it stays truncated. I could instead pass a context string into each `Reader` call, but that spreads message text through the reader and still leaves out the completeness question. Right after reading `targetSize`, and before the metadata, I'll add a `TooLarge` refusal against `MaxTargetSize`. Whoever calls `Parse` has to compute completeness and pass it in, and I need to check every caller. I also need to confirm that the IPS reader rejects a zero-length run-length record with its offset, since that is the third case.

The tests have to produce complete patches on purpose, otherwise the CRC check decides the result before the structure is looked at. A small helper in the CLI patch tests will take a body, prepend "BPS1", append the source CRC twice, and then append the CRC of everything before it. The target CRC being wrong does not matter, because parsing fails first. The metadata case encodes zero sizes and a metadata length larger than the four bytes that follow. The absurd case encodes a target size far beyond the limit.

The rows should pin the exact texts: the malformed-metadata sentence, the "more than the 1073741824 bytes this program handles" phrasing, and the IPS record at 0x10 repeating its byte 0 times. The existing rows for cut.ips, cut.bps and damaged.bps stay as they are. They guard that a patch with bytes chopped off is still reported as truncated, and that a damaged one is still reported as damaged, so the new classification must not swallow those cases.